The type editors for snakes, areas, drawings, analyses, superimpositions, orientations, protocols and views are not disabled when no type is open for editing, and they give no reason why. Changes made to a radiograph's type cannot be saved. All type editor commands should behave alike: enabled only when an editable type is open, and otherwise disabled with the "open a type first" explanation.

Today UpdateCommands in TMainWindow enables five commands only when the current item exists and IsType(): "tools.pcas", "type.shape_analyses", "type.digitized_points", "type.derived_points" and "type.variables". WhyDisabled keeps its own copy of the same five ids for the "Open a type for editing first" reason. Because there are two separate copies, adding the other editors (snakes, areas, drawings, analyses, superimpositions, orientations, protocols, views) would mean editing both and keeping them in step.

I'll keep a single shared array of type editor commands in the header next to WhyDisabled, plus an EditsOpenType lookup. The loop in UpdateCommands and the check in WhyDisabled will both read from that array. A set would be more than this needs, because the list is short and is also iterated. "type.browser" and "tools.pca_viewer" stay outside the array, since they only need a type to be present. A test should check that every id in the array is disabled, with that reason, when a radiograph or nothing is current, and enabled when a type is open. I should also confirm that each new id already exists as a registered command, because Command(id) probably fails on an unknown id.